While a capture is still running, for example waiting on a slow still or on a message box, pressing the camera's button several times or pressing or holding Space queues one capture per press or key repeat. The user then gets a burst of unwanted pictures. Only one picture of each kind should wait for the running capture, as continuous shooting already arranges for its clock ticks.

Today only the continuous-shooting path protects itself. OnContinuousShootMsg drops a kContinuousCaptureNow tick when busy_ is set and waiting_ already holds Capture or CaptureKey. Every other source goes straight to OnCommand, which appends to waiting_ on each call while busy_ or not yet initialised: the camera's snapshot button, the Space accelerator, and key auto-repeat. So the rule belongs in OnCommand, where every source passes. There I would collapse commands by kind: Capture and CaptureKey count as one kind, CaptureToPdf and its key as another. A PDF capture should not be swallowed by a waiting plain capture. The accelerators for the capture keys should also stop auto-repeating, so a key held down counts as a single press.

Once OnCommand does this, the guard in this handler is redundant. I drop it and its <algorithm> include, and move the explanation into the comment at the OnCommand(ControlId::Capture) call. One difference remains: UpdateData and SyncNaming now run on every tick, even ticks that end up discarded. That still needs a look, but it is probably harmless. Tests should pin down two things. Three button presses plus two Space clicks during a still wait yield exactly two pictures. A held Space with repeats yields one.